In passive mode the client only knows PASV. A server that answers PASV with 500 leaves every LIST and RETR with no data connection. Over IPv6, PASV's 227 reply cannot describe the address at all. I want the client to fall back to EPSV (RFC 2428) when PASV gets a 500, and to use it over IPv6. It should read the port from the 229 reply and connect to the server it is already talking to. A malformed 229 should fail the command with a clear log line. This matters because these servers are unusable today.

Today `OpenPassive` assumes the reply in hand is PASV's 227. It parses it with `ParsePassiveReply` and then connects to the control connection's peer, not to whatever host the 227 names, and it logs a warning when the two differ. The address buffers here and in `AcceptFromServer` are 16 chars, which is enough for dotted IPv4 text but not for an IPv6 address. `line` is 128 bytes. So there is no path at all for a server that rejects PASV, and none that would work on ::1.

The cleanest route is not a second passive function. `OpenPassive` already does the REST, socket creation, connect and command send, so I give it an `extended` flag and a neutral reply name. When it is set, the port comes from a new parser for the 229 line. The target is always the control connection's peer, which RFC 2428 section 3 requires anyway, so the "reply named X" warning is skipped. The unrecognized-format message names "229" instead of "227". The peer buffers grow to `platform::kAddressTextSize`, and the refusal line to 160 bytes, so an IPv6 address fits. The header comment on `OpenDataConnection` should say when EPSV and EPRT are used.

The parser gets its own declared function so it can be tested table-style like the PASV one. The rule I'm writing down is this: inside the first parentheses come three delimiters, the port, and a fourth delimiter. The delimiter is any printable character other than a digit, and it is the same all four times. Port 0 and anything above 65535 are rejected. The edge cases follow from that. Any printable delimiter is fine, so "!!!1!" and "~~~00021~" parse, the second to 21 despite the leading zeros. Only the first group counts, so "(###65535#) (|||1|)" gives 65535. DEL is not printable and must fail. So must mixed delimiters, a missing closing delimiter or parenthesis, and an empty port. A digit count that would overflow must fail, not wrap. A negative sign fails, as do the full "|2|::1|6446|" form and a 227-style body behind a 229 code. The output port should stay untouched on failure, and the table checks it is 0.

The data-connection tests need to pin down the fallback conversation exactly. The server answers "500 PASV not understood", and the client must then send EPSV. It connects to the port from the 229 reply and sends the transfer command. The full log is checked, including "Connected to [127.0.0.1:port] for DATA". `session.passive` stays 1, so the fallback does not quietly switch modes. The commands the server saw are exactly PASV, EPSV, RETR file.

The failure case matters as much. A 229 with port 65536 must return `kDataFailed`, log `*** unrecognized "229" response format` last, and leave `session.data` closed. No transfer command should follow, so the server sees only PASV and EPSV.

Beyond the unit tests, the real-server session test should run IPv6 cases on ::1 and use the server's address instead of the hard-coded 127.0.0.1. It should count that EPSV or "EPRT |2|::1|" is what gets sent, twice, once for LIST and once for RETR. A machine without ::1 should fail loudly there, not skip, since those cases are the IPv6 checks. I still need to look at how `session.hostAddress` is filled for IPv6, because the extended path copies only 4 bytes of it into the address.